Every character tab (doctor, coach, professor) builds all of its panels in its constructor. That happens at start-up, even for tabs the user never opens, so launch does work nobody may need. The panels should come into being only when a tab is first shown. The doctor tab's public calls must still behave correctly before that: his remarks check, the disease-risk view and the body-meter view.

Today the DoctorTab constructor builds the main, symptom, weight, disease-risk and body-monitor panels and adds them to panels(). It also wires the picture click and the panel buttons. The base CharacterTab is gaining a virtual buildPanels() hook, which runs once through ensurePanels() when the tab first becomes visible. So I move the panel building and the panel-specific connections into a DoctorTab::buildPanels() override. The picture connection stays in the constructor, because the character and his speech line exist from the start. The members are still created in the order m_mainPanel, m_symptoms, m_weight, m_diseaseRisks, m_bodyMonitor, so the main panel is still the first layer. I mean to record that in the header comment: the main panel is the one the tab opens on. Delaying construction inside the constructor alone would not help, since the point is that nothing runs until the tab is shown.

Once building is deferred, the panel pointers can be null, so I initialise them all to nullptr. isMainPanelShown() then has to return true when m_mainPanel is null, because the tab will open on that panel. showDiseaseRisks and showBodyMeters are reachable from outside, so they should call ensurePanels() before using m_diseaseRisks or m_bodyMonitor. A test should check isMainPanelShown on a tab that has never been shown. It should also check that calling showBodyMeters before the tab is shown builds the panels without crashing, and that the first show builds them only once.